The preview panel now seeks in two steps: while the slider is dragged it shows the key frame at or before the position at once, and when the slider is let go it seeks to the exact position. The preview bench can only time plain exact seeks, so we cannot measure what the user feels during scrubbing. Add a `scrub CLIP SEC...` mode to the bench. For each position it should report how long the key-frame picture takes to appear and how long the exact picture that follows takes, plus the median and maximum of each. The output should be "key value" lines the script can read.

Today the bench has two modes, throughput and seek. The seek mode builds a TRig, opens the clip, pauses the graph and waits for the first picture. Then, for each target, it sleeps kSettle and clears the video log. It calls SetPositions with AM_SEEKING_AbsolutePositioning and times until pictureOfNewSegment shows up. At the end it sorts a copy of the latencies and prints "seeks N median_ms M max_ms X". Everything is inline, and the only seek it knows is the exact one.

The graph now has SeekToKeyFrame, which is SetPositions with AM_SEEKING_SeekToKeyFrame added. The panel uses it while dragging and an exact seek on release. Neither step is measured, and both matter: the first decides whether dragging feels live, the second how long the user waits after letting go. So I want a scrub mode that performs, for each target, a key-frame seek and then an exact seek to the same target. There is no settle pause between the two, because that mirrors a release right after a drag. I keep kSettle only before each pair.

Copying the seek loop would duplicate the open-pause-wait preamble and the timing code. I'll pull out three helpers. One shows the clip paused, returning false with the existing "cannot show" message. One times a seek with extra flags to its first picture, returning a negative value after printing "no picture after a seek". The last prints median and max with a prefix. The seek mode then calls the timing helper with no extra flags. The seek loop stays SetPositions with a null stop, as before, and I pass the key-frame flag through the same call. I don't call SeekToKeyFrame, because that would give the two measurements different code paths. SeekToKeyFrame passes AM_SEEKING_NoPositioning for the stop flags while the bench passes 0 with a null stop. That is probably equivalent, but I should check it.

The output format matters because a script parses it. Seek mode must still print exactly "seeks N median_ms M max_ms X" on one line. I'll print "seeks N " and let the prefix-less helper finish the line. For scrub, each target prints "scrub T key_ms K exact_ms E". The summary is "seeks N key_median_ms … key_max_ms …" followed by a separate "exact_median_ms … exact_max_ms …" line, since each call of the helper ends its line. The median keeps the odd/even rule. The helper's input is never empty, because main only accepts the mode with at least one SEC (argc > 3). The usage text gets the new line.

On edge cases, a failed seek returns a negative value. I push it first and then check back() below zero, so the bench exits 1 before printing a bogus row. Each timing clears the video log first, so the key-frame picture cannot satisfy the exact seek's wait. I'm relying on pictureOfNewSegment to ignore stragglers from the key-frame segment; that deserves a look. Inputs without an index, or with video far away, get only the exact picture from the source. For those, the "key" figure is really the exact picture's latency. That is a reading caveat, not a bench bug.

To check it, I'd run seek mode and confirm its output parses as before. Then I'd run scrub on an indexed clip with targets between key frames. key_ms should come in clearly below a seek-mode figure for the same target, and every row and both summary lines should parse. A target past the end should make the bench fail with the no-picture message and exit 1.